Popups open today only from a left press on a box whose "popup" attribute names one. A box's "context" attribute does nothing: neither a right-click nor the keyboard context-menu key opens the popup it names. Boxes that ask for a tooltip never show one. A right-click on an item inside an open menu should open that item's context menu next to the menu, and the menu should stay open. In a right-to-left scene, popups and submenus should line up with the right edge of their anchor and open towards the left. Without these, menus and hints behave unlike native applications.

Right now the frame input's Popups step handles one case. It walks up from the target looking for a non-empty kAtomPopup attribute. It resolves "_child" to the box's own popup child and any other name to a box found by id. It gives up, naming no popup, when the popup named is the one that holds the target. The comment there says context menus and tooltips are not shown from here yet. So a WM_CONTEXTMENU reaching a frame has nothing to dispatch to, and the tooltip attributes are never read.

For context menus I will not copy the lookup loop. I will make FindNamedPopup take the attribute to search, with the naming rules kept in a shared oxPopupBox::NamedBy, and call it with kAtomContext as well as kAtomPopup. The message can arrive two ways. A pointer position comes in screen coordinates. An lParam of -1 means the keys were used, and then the focused box should serve as both target and anchor. A context menu raised from inside an open popup must not replace the chain, and it must not take the submenu slot either. Using parentPopup_ and childPopup_ for it would make a submenu and a context menu fight over the same link. So I will give it its own contextParent_/contextChild_ pair. The destructor has to clear that pair the same way it clears the submenu pair. GetOutermostPopup should follow the pair upward, so that closing the menu also closes the context menu hanging below it.

Tooltips need their own dispatch step after Popups. The tooltip popup is a field of the scene. An instant tooltip shows its text after about a millisecond and sets "after_point" alignment. A custom tooltip names a scene popup by id and waits the double-click time. A tooltip must stay out of the popup chain and must not set kStatePopped on its anchor. Otherwise a press elsewhere, or the popped styling, would treat it like a menu. It is tracked on its own, and it closes once the pointer leaves the anchor box. Moving inside the box must keep it open.

For right-to-left scenes, the placement should align the popup's right edge with the anchor's right edge. A submenu should open to the left of its menu, with its top level with the item's top. The existing flip above the anchor when there is no room below still applies.

The popup tests need a few adjustments. Opening and closing probably add "initialized" and "layout" entries to the scene log now. The ordering assertions should filter those out with LogWithout, which I still need to check in the input test scene helper, so that they keep checking only the popping, popped and shutting order. The test file also needs the Windows messages header so it can send WM_CONTEXTMENU.

The new tests should pin down several things. A pointer context menu over b anchors at b and becomes the chain. A keyboard context menu uses the focused box. A context menu raised over an item of an open popup leaves that popup open, links both ways, reports the menu as outermost, and closes when the menu closes, after which the chain is empty. The instant tooltip opens with the right text and alignment, stays out of the chain, leaves its anchor unpopped, survives moves inside the box and closes on leaving. A custom tooltip is not shown after 20 ms but is shown after the double-click time, anchored at its box. The right-to-left test checks the exact rectangles of the menu and the submenu.